Every event that reaches the handler stores its values into a few predefined global variables: device name, code, state, locator coordinates and the like. Each of those stores looks the variable up by name in the global tables. That happens for every event, always for the same handful of names. It is a needless cost on the busiest path of the runtime. I want the event hook to store these values without searching by name each time.

What it stores, when it stores it, and how texts and numbers convert must all stay exactly as they are today. That includes pseudo events that carry fewer texts, and a reset of the tables.

Today `atn_store_event_params` walks the row of `kKindStores` for the event's kind. Each entry is a `variable_store` holding the variable's name, a `store_kind` and the parameter position. `store` then calls `Store_String_Global`, `Store_Integer_Global` or `Store_Float_Global` with that name. In the global store, each of these goes through `find`, which walks the table's rows comparing names. So every event pays one or more linear name searches, always for the same seventeen of the twenty predefined names. `atn_create_event_variables` does the same over `kPredefined`, and skips Event_Time with a `strcmp`.

The global store is gaining a reference type, `atn_global_ref`: a name plus a kept row and a table generation. It comes with `atn_store_text_ref`, `atn_store_float_ref` and `atn_store_integer_ref`, whose stores are meant to be those of `Store_String_Global` and its siblings. The generation is bumped whenever `ensure_tables` clears the tables. That way a kept row goes stale instead of pointing into reset memory, and I don't have to invalidate anything from the hook myself. So the hook needs one persistent reference per predefined variable. Static `const char*` names in the tables can't carry that.

I'll name the twenty variables with an enum, `variable`, in their creation order. A parallel `variables` array of references holds the names, and `kKindOf` gives each one's value kind. That is cleaner than keeping a kind in every kind-store entry, because a variable's kind is a property of the variable, not of the event. Each store entry shrinks to a parameter position and a target.

The special `EMPTY_TEXT` kind goes away. Parameter 0 now means "store the empty text", which is what the Mouse and NoDevice rows use for Device_Name. The `kNone` sentinel with a null name is replaced by an explicit `count` per row. The two arrays must stay in the same order as the enum, so I'll lay them out side by side in the same sequence. `atn_create_event_variables` can then compare against `EVENT_TIME` instead of a string.

Edge cases matter here. A pseudo event from a list transition has fewer texts than its kind. It must still store only the positions it has and leave the rest alone, which `v.param <= count` keeps. Parameter 0 always passes that test for any count of zero or more, matching the old unconditional empty store. I should check that no caller passes a negative count, because that is the one place the two forms could differ. Numbers still go through `atoi` and `atof`, so text that is not a number stores 0. I'll say that in a comment.

Texts stored through a reference must get the same 8-bit/16-bit handling and too-long warnings as `Store_String_Global`. That lives in the global store's shared helper, but it is worth confirming. The table and overflow warnings for a first store should be unchanged too.

Tests should pin several things down. Each event kind should set exactly its variables from the right positions, and Mouse and NoDevice events should clear Device_Name. A short pseudo event should leave later variables untouched. `atn_create_event_variables(false)` should not create Event_Time. Non-numeric texts should store 0. Most importantly, a test should reset the tables between events and check that the next event's values land where `Retrieve_*` sees them. It should also fill the text table so that a predefined variable falls on its last row, and check that values still read back correctly.